The object browser has no proper channel to the main window. It needs to find the active query window, list the open query windows, open a new query window on a connection and open an object's table window. It also cannot tell whether a table window actually opened. Today that request fails silently when there is no connection, or when the previous table window refuses to close. I want the browser to reach these main-window services through a narrow, well-defined interface, and to learn when a table window did not open so it can react instead of assuming success.

Right now `CMainFrame::OpenObjectView` returns nothing. It bails out early in two places: when the connection is null, and when `CloseObjectView` declines to close the existing table window, since at most one may be open. Only on the path that creates a `CSingleViewFrame`, numbers it, initialises it and possibly tiles the windows does anything happen. A caller in the browser cannot distinguish these outcomes. I'll make it return `bool`: false on both early exits, true at the end after the menus are shown. I'll update the header comment to say false means no table window was opened.

For the browser's access to the frame, I don't want `CSchemaView` depending on `CMainFrame` directly. The browser only needs four things: the active query window, the list of query windows, creating a new query window for a connection, and opening an object view. So the browser side gets an `IBrowserHost` interface, and the main frame supplies a small adapter, `MainFrameBrowserHost`, in the anonymous namespace. Each method forwards to the existing frame method (`ActiveQueryWindow`, `Windows`, `NewQueryWindow`, `OpenObjectView`). I could instead make `CMainFrame` inherit the interface. But it already derives from `QMainWindow` and `ICommandTarget`, and an adapter keeps the frame's public surface unchanged. It also lets browser tests substitute a fake host without building a main window.

The frame owns the adapter through a `std::unique_ptr` member, forward-declared in the header. I create it in `CreateBrowserBar` right after the schema view and hand it over with `SetHost`. Lifetime needs a look: the unique_ptr member is destroyed before `QObject`'s destructor deletes child widgets, so the schema view may briefly outlive its host. It must not call the host while being torn down. I also need to confirm that `Windows()` returns only query windows and never the single table window, since `QueryWindows` is supposed to mean exactly that.

In the same pass the schema view's `SelectedConnection` becomes `SelectedNodeConnection`, which names more precisely the connection of the selected node. The disconnect command and its enable state here must switch to the new name. Other callers in the project probably need the same rename. The header comment on `GetActiveConnection` still speaks of "the browser's selected connection", and its implementation should be checked against the renamed accessor.

Tests should pin down the return value of `OpenObjectView`: false with a null connection, and false when the existing table window refuses to close, with that window left in place. True after a successful open, and the new window should be the only table window. On the browser side, a fake host should record calls, so I can check the view asks the host rather than reaching into the frame. The disconnect command should stay disabled when no node with a connection is selected.